When a session has a time limit, a slow host function can run well past it. A call's time is only noticed at the next clock reading, some 64 checks later, so a few calls of 20 ms each blow through a 50 ms budget. The time a host function takes should count as soon as it returns, whether it is a numeric or a value function, so that evaluation stops promptly.

Right now CheckInterrupt calls SpendBudget only when checksLeft runs out. The clock is therefore read once per batch of checks. That is fine for cheap steps but not for a host function, where one call can take longer than the whole budget. I'll give the header a declaration of CheckDeadline, which reads the clock and throws "Evaluation took too long." Next to it goes an inline CheckTimeAfterHostCall that calls it only when budget.timed is set, so untimed sessions never read the clock. In the source file, the code that marks the budget spent and throws moves into a shared helper that both SpendBudget and CheckDeadline use. That keeps the rule that once spent, the budget stays spent. CheckDeadline also throws when spent is already set on a timed budget.

The call sites are CallHostFunction after host.general, and the numeric lambda, which has to run the check once per element so that list arguments are covered too. I won't use the step budget for host time, because steps don't measure time. The Limits comment should say that time is read every few dozen steps and as soon as a host function returns. The test should chain naps of 20 ms under a 50 ms limit, as a sum of calls, as a list argument and through a value function. Each case must fail with the time-out message well before all ten calls finish.